Placing the main window works out the window-manager frame size in two separate ways: once while fitting, and again when deciding whether to refit after showing. I want one shared definition of the frame, so that placement and the refit decision always agree.

In ShowMain, the fitAndPlace lambda fits Form1 to the screen's usable area. It then computes the frame as frameGeometry().size() minus size() and places Form1.size() plus that frame. After show(), it compares frameGeometry().size() to size() directly to decide whether to run fitAndPlace again. Both steps express the same idea, but they are written separately. If the frame calculation changes, for example to handle a platform quirk, one copy can be updated and the other missed, and then placement and the refit check disagree.

I'll use a single FrameOf helper for both: PlaceOnScreen gets Form1.size() + FrameOf(Form1), and the post-show check becomes FrameOf(Form1) != QSize(0, 0). The helper probably lives in shared window code, and other dialogs may already compute the frame inline. Those spots still need a look so they can use it too. A test should check two things. With no frame, which is typical before show, the window is placed once. With a non-zero frame after show, a second fit happens, and the frame plus client size ends up within the usable area.